The mute-user dialog labels two of its checkboxes "Microphone" and "Private chat". The room's staff know these as "Voice" and "Private messages", the same words used elsewhere, such as the "Private messages muted" mark. Rename the two captions so the dialog reads in the room's own terms.

In TfrmMuteUser the grid of checkboxes is captioned "Text", "Microphone", "Private chat" and "Webcam". This work is bringing captions across the app back to the room server's own wording. The settings editor already uses "Disable Private messages", and the side panel's mute mark reads "Private messages muted". So chkVoice should say "Voice" and chkPrivate should say "Private messages". The object names chkVoice and chkPrivate, and their place in the grid, stay as they are, so anything that finds these controls by name keeps working.

I only change the caption strings. I leave the layout, and the order in which the line is built, alone. Text and Webcam already match. A test should open the dialog, find chkVoice and chkPrivate by name, and check their text word for word. The panel tests already check captions this way. Any existing test that expects "Microphone" or "Private chat" still needs a look.